When a text edit box stops capturing and tells its edited value that the edit has ended, running out of memory in that call escapes. The same path runs during the box's teardown, where an exception should not get in the way. The box should still be able to go away cleanly. The lost notification should be reported once, not thrown.

Right now CTextEditBoxBase::EndCaptureIfOpen clears capturing and then calls value->EndCapture() directly when value is set. That call belongs to the value, and it may allocate. Because this same function is part of the box's teardown, a bad_alloc from it would go out through destruction and leave the box half torn down. I could wrap the call in a local try/catch. I would rather use System::RunWithinMemory, the helper declared in TimerTick.h, which the widget base and window code are also adopting for the same kind of teardown notification. It gets one behaviour and one message style, with a static std::atomic<bool> so the message is reported only once.

capturing is already false before the call, so a dropped end cannot leave the box thinking it still captures, and a second call returns early. A null value still skips the call entirely. A test should make EndCapture throw bad_alloc during teardown. It should check that nothing propagates, that capturing ends false, and that the message appears only once across repeated failures.